When deleting archive volumes fails, the message shown to the user appends the database error's full text. That text carries the server's context lines along with the actual reason. Users should instead see the fixed failure prefix plus either a cause they can act on, worded by the program, or just the database's own reason.

Today `Failed()` takes `LastStatementError()` and, if it is valid and its text is not blank, appends a newline and the trimmed `error.text()` to `kFailed`. The whole server text goes through, context lines included. The existing test checks the message only with `startsWith` on the prefix, so the noise never showed up as a failure. Other save paths probably already translate errors through `SaveFailureMessage` and pull out the engine's bare wording with `EngineWords` from DatabaseError.h. I want deletion to behave the same way rather than invent its own trimming.

So I include that header. I ask `SaveFailureMessage(error, {})` first. If it gives nothing, I fall back to the trimmed `EngineWords(error)`. The newline is added only when the reason is non-empty, so an empty error still yields the bare prefix. In the rollback test I tighten the assertion to an exact compare against the prefix, a newline and "refused". That pins down that the server context is stripped and nothing else is appended.